The log target parsing only builds on POSIX. It checks a TCP "host" option with inet_pton from <arpa/inet.h>, and it reads the file and connection environment variables with std::getenv. The code should also compile and behave the same on Windows. Logging to a file or a TCP host must still be configurable from the environment there, and host validation must be unchanged.

Right now ApplyOption accepts a TCP host only if inet_pton(AF_INET, ...) parses it as a dotted IPv4 address. TargetFromEnvironment treats a variable as present only when getenv returns a non-null, non-empty string. The arpa/inet header is what stops the build on Windows. getenv also misses non-ASCII values there, because it goes through the ANSI code page. The rest of the project is moving to a small platform layer. I'll use that layer's IPv4 check from the socket header and its environment lookup from the process header, which returns a std::string that is empty when the variable is unset. That lets me drop <arpa/inet.h> and <cstdlib>. I won't add #ifdefs here.

The empty-string convention folds "unset" and "set but empty" together. The old check treated them the same way too, so the precedence stays as it was: the file variable first, then connections, then the default target. A test should confirm three things. IPv4 literals are still accepted. Hostnames and IPv6 are still rejected. An empty file variable still falls through to the connections variable.